Filling the shared record for each fetched row is slow. The reader resets the record and sets every column again on every row, even though a statement's column names never change. It should just swap in the new values when the names are already there. Results must stay exactly the same, including the handling of duplicate names and of changes made by row actions.

Right now the fetch loop calls m_record.Reset() for each row and then sets each column by name. Every Set does a map lookup and a string copy, and all of that repeats row after row although the keys are fixed per statement. I want a Replace method on CommonDataObject that takes name pointers and values as parallel spans. If the record already holds exactly those names in order, it only moves the values in. Otherwise it behaves like Reset followed by Set of each entry, reusing spare nodes and inserting at end(). That is fast when the names are ascending. The alternative is having callers check whether the keys still match, but that leaks map internals into every caller. The fast path has to compare names instead of trusting a cache, because a row action can change the record in place.

Some edge cases need care. When the spans differ in length, only the shorter count is used. A repeated name has to keep its first value, which the emplace and insert with a hint give, since a duplicate key is rejected. A Replace with empty spans must leave the record empty. The reader probably needs to build its keys once per statement in ascending order and merge duplicate columns, keeping the first one with a value. Tests should cover in-place replacement, out-of-order and repeated names, a same-count set where one name differs, and a row action changing the record without that leaking into the next row.